When no system tray host is available, as on the offscreen platform, the app keeps running but shows no icon and says nothing about it. It should log, exactly once, that there is no system tray, so a missing icon can be explained instead of looking like a silent failure.

Today, building the app offscreen still gives a menuBarExtra whose panel works: the existing test clicks its recordingRow and expects one recording session. Nothing tells a user or developer that the tray icon never appeared because no tray host exists. I want the app to keep running in that case, not bail out. That way the panel and recording paths stay usable and testable. It should just emit one diagnostic line whose text includes "no system tray". The code that decides whether a tray host exists is probably where that message belongs; I still need to check where that check lives.

The offscreen test is the natural place to pin this down. I capture logs around build() and assert that the summary holds exactly one entry matching "no system tray". Checking for exactly one, not at least one, catches the message being logged again on repeat checks. On failure, printing the joined summary shows what was logged instead. The rest of the test stays as is, which confirms the app still works without the icon.